The mailbox directory list asks to open maximised because its columns need more room than its first size. Where nothing honours that request, for example with no window manager, it stays small and the column titles get cut off. It should fill the screen's available area in that case, the way the main window already does.

MainWindow::fillScreenIfNotMaximised already handles this for the main window. It returns early unless the window is visible, not minimised, marked maximised and on a screen. Then, if the frame is narrower or shorter than the screen's available geometry, it sets the geometry to that area. The mailbox list sets Qt::WindowMaximized in showEvent and does nothing more, so with no window manager it keeps its first size. Rather than copy the logic into the dialog, I'll move it into DialogStyle as a free function that takes the QWidget. MainWindow's member then forwards to it, and the QScreen include moves with the code. The dialog calls the shared function from a QTimer::singleShot after setting the state, because the request needs a moment to be honoured first.

The shared version must also tolerate a null window. A test should open the list in Romanian and in English and check that each column title, up to the used-space column, lies whole inside the table's on-screen area. The test harness then needs to report the table area and each header's rectangle.